The start-up routine that restarts the editor so glibc backs large blocks with huge pages lives privately inside the main run file. Only that entry point can use it. It should sit in the shared foundation code so other entry points, such as tools or test programs that open large files, can get the same faster start without copying it. Behaviour must not change.

Right now UseHugePagesForLargeBlocks sits in an anonymous namespace next to RunVeskoVare. It checks for the VESKO_VARE_TUNED marker. If the marker is set, it clears both the marker and GLIBC_TUNABLES and returns. If GLIBC_TUNABLES was already set by the user, it leaves things alone. Otherwise it sets glibc.malloc.hugetlb=1 and the marker, then calls execv on /proc/self/exe. If that exec fails, it clears both variables again. None of this depends on the app layer, so I'm moving it unchanged into a foundation header, foundation/huge_pages.h, with its own source file. This file then includes that header and stops including cstdlib and unistd.h, which only the helper used. The call site in RunVeskoVare stays the same.

I'll keep the helper's signature, the variable names and the explanatory comment as they are, so behaviour is identical. The new source file probably needs adding to the build, and it's worth checking that nothing else in this file still relies on cstdlib. A test should cover the three branches: marker present clears both variables, user tunables already set leaves them untouched, and a failed exec restores a clean environment.